The output format list always opens on its first row, an old Flash format, so a first start offers something few people want today. Users who keep switching between a handful of formats also have to hunt through the long grouped list each time. A first start should offer MP4 H.264. The formats chosen last should sit at the top under their own heading, newest first, at most five, each listed once. The way a choice is kept between runs must not change, so existing settings and older versions still read it as before.

FillFormatList clears ComboOutputFormat and fills it in a fixed order: the original rows, the separator among them, then every other format that has a setting table, each under its group's heading. It then selects row 0. KindOfRow tells format rows, the separator and headings apart, and the last two cannot be chosen. StoredFormatIndex keeps a choice from the original list as its row number there, which older versions also read. A format after them is kept as kStoredCatalogueBase plus its catalogue number, and no selection is kept as -1. SelectStoredFormat turns that value back into a selection. Picking the separator falls back to the first row.

The first-start problem is small. After filling, I select kFirstStartFormat, "MP4 - H.264 Video (*.mp4)", by text instead of row 0. The fallback for a row that cannot be chosen must still be the first of the original rows, so LastFormatIndex stays 0 after a fill even though the shown text is MP4.

For the recent group, one option is to move a chosen format up out of its place. That would reorder the rows below and break the promise that original rows sit at fixed positions. Instead I copy the formats to the top under a kRecentHeading row classed as a Heading, and leave every row below exactly as it was. The group is a view only. StoredFormatIndex must resolve a recent row to the same value the plain list would give for that text: the original row number or the catalogue-based value. A stored value then means the same thing with or without the group, and older versions are unaffected. RecentFormats holds catalogue numbers, which never move. NoteRecentFormat puts the latest format first, removes any earlier copy and cuts the list to kRecentFormatCount. ShowRecentFormats rebuilds the items with the group on top and keeps the shown format shown, inside the group when it is one of the recent ones. It also keeps the drop-down row count. Whether RecentFormats is saved between runs alongside the other settings still needs a look in the settings code.

The group shifts every row index below it, so anything that relies on fixed rows needs checking. The main one is the separator: its row is now kSeparatorRow plus the group's size, and picking it must return to the first original row, not to row 0, which is now the heading. With one recent format that first original row is row 2, the FLV row. An empty recent list must add no heading at all. Choosing the same format twice must not list it twice. A sixth distinct choice drops the oldest. Right after a choice, the selection sits on row 1, inside the group, and LastFormatIndex follows it to 1.

A format now appears twice, once in the group and once in its home position. Restoring a stored value may land on either row. Both show the same text and keep the same value, so the check that matters is on the text.

In the tests, the grouped-list check changes from expecting row 0 to expecting the MP4 text with LastFormatIndex 0. A new table-driven test runs through several sequences of choices: none, one, a repeat, and six distinct formats. It checks the shown text, row 1 and LastFormatIndex after each choice, then the full item list: the heading, the recent captions, then the untouched rows below. It also walks every selectable row and -1, checking that the stored value equals what a plain list gives for the same text, and that restoring the value brings the same text back. A last test pins the separator fallback when a recent group is present.